The server SQL rewrite puts the task prefix on every name that follows a table word. That includes the names a WITH clause gives its own parts. So a query such as "WITH renewed AS (UPDATE urls …) SELECT 1 / count(*) FROM renewed" ends up reading from a prefixed table that does not exist. These names must be left as written, in any letter case, while the real tables inside the parts still get the prefix.

Today PrefixTables finds each table-introducing word and takes the next significant token, skipping any "IF [NOT] EXISTS". It then quotes that name with the prefix. Among its exclusions are tokens that are not words or quoted names, and string literals. It knows nothing about common table expressions, so "FROM done" becomes a reference to a prefixed "done" table. This matters now because PageClaims::Renew is being folded into one statement, "WITH renewed AS (UPDATE … RETURNING 1) SELECT 1 / count(*) FROM renewed". That query would break under the rewrite. PgConnection::PreparedName also has to accept a queued statement that begins with "WITH ".

Before the main loop, I collect the part names: a word whose previous significant token is "with" or a comma, and which is followed by "as" and then "(". Any table name that matches one of these by SameWord is skipped, so "Join Done" is left alone when the clause defined "done". This simple token scan fits the existing helpers better than real parsing. The catch is that a part name hides a same-named real table anywhere in the statement. That matches how a part shadows a table within its query. The names inside the parts, such as urls and data, must still be prefixed. A test should pin this down with two parts, one of them an UPDATE, separated by a comma, and a later reference to a part name in different letter case.